Our CSV export now puts an apostrophe in front of any text cell that a spreadsheet would treat as a formula. When that file is read back in, the apostrophe stays on the stored value, so names and other text fields come back changed. Re-importing our own export should give back the exact original text.

MapOwnRow copies the first 14 own columns straight from row.fields into set.values. It also copies the optional group name and exercise name fields into grpName and exerName. Nothing strips anything on the way in. The export side is changing so that AppendCell prefixes a guard character when NeedsFormulaGuard says the text looks like a formula. With that in place, every guarded cell would round-trip with an extra leading apostrophe. The fix belongs in the import mapping, right where each field is pulled from the row. I'll undo the guard there with a shared RemoveFormulaGuard from the same csv_cell_guard header, so the import and export rules can't drift apart. Doing it inside the parser would touch foreign CSVs too, and that's probably not wanted.

The helper has to take a CsvField, which may be empty or absent. It should drop the apostrophe only when what follows would itself need guarding. An ordinary value that starts with an apostrophe must then pass through unchanged. I still need to check that RemoveFormulaGuard behaves this way. Tests should cover two cases. First, a guarded formula-like name goes through export and import and comes back identical. Second, a plain value with a leading apostrophe stays untouched.